Two fuzz harnesses, one that drives the insert-list sheet and one that prints a job against a list, each carry their own copy of the same static devmode builder. The builder makes the printer's devmode pass the driver version check so the stored lists are kept. The copies can drift apart. Both harnesses should get this devmode from one shared place.

Today the sheet harness has SheetDevmode and the job harness has JobDevmode, and the two bodies are the same. Each one zero-fills kDriverDevmodeSize bytes and fills dmPublic through DocumentPropertiesW on the world's printer with DM_OUT_BUFFER. It then runs CheckDriverVersion on dmPrivate and keeps the result in a function-local static, so the work happens once per process. The job harness also calls it once at the top of each input, before reading, so the devmode exists before the first input uses it. That is why both harnesses include driver_version.h.

The insert-list helper module already holds what both harnesses share about these lists, such as RemoveInsertLists. I'll move one copy of the builder there as fuzz::ListsKeepingDevmode and declare it in the header, which now needs <vector>. The cpp file gains the driver_devmode and driver_version includes, and the harnesses drop driver_version.h. The function returns the vector by value, so the job harness can still set InterSheet_Check and lpInterSheetList on its own copy without touching the cached one. A check should confirm that both harnesses still build, and that the stored lists survive a job's or a sheet's version check.